The test for turning things a quarter turn covers only four things at the corners of a square. Their centre, (50, 50), is a whole point, so the test cannot tell whether the editor rounds the centre of the selection, truncates it, or keeps the fraction. I want the test to also check a selection whose centre is not whole, such as three corners of that square. That would fix the rule that things turn about their centre rounded to the nearest unit, so a later change to the centre arithmetic cannot move rotated things without a failing test.

The present test adds things at (0,0), (100,0), (100,100) and (0,100), selects indices 0 to 3, and runs TransformObjects on ObjThings by 90 * Degree at scale 1.0. It then checks the things against a fixed list and expects LevelChanged to be 1 and GeometryChanged to be 0. The comment explains why they land at 1 and not 0: Degree is only approximately a degree, so the offsets come out at -49.99... and become -49. Because the centre of a square with these corners is exactly (50, 50), nothing in that result depends on how the centre is formed.

I add a second selection of three corners, (0,0), (100,0) and (100,100). Their centre is (66.67, 33.33). Rounding gives (67, 33). Truncation would give x = 66, so the two rules place the things differently. The expected landing points are (100,-33), (100,66) and (1,66), the result of turning about (67, 33). I put the rule in a comment above the test and rename the test to say the turn is about the rounded centre.

Rather than write a second nearly identical test, I make the existing one table-driven. Each case has a label, the things before, and the things after, and runs under SCOPED_TRACE so a failure names its case. Every case starts from EmptyLevel and builds the selection indices from the number of things added, cast to int16_t for ListOf. AddThing takes only x and y, so the other fields in the "before" entries are ignored. The expected entries carry 0, 3004 and 7, which is what the old expectation already showed for added things.

I reset LevelChanged to 0 before each run so that the check for 1 is about that run and not left over from the one before. The check that GeometryChanged stays 0 remains, since turning things should not count as a change to the map's geometry. ForgetSelection runs at the end of each case, so no selection is left behind between cases. The four-thing case keeps its old numbers exactly, so the earlier behaviour is still pinned.